Several one-line member functions in the CSize helper class (and its sibling point and rectangle helpers) pack more than one statement onto a single line inside braces. This breaks the project's formatting convention and makes the bodies hard to read, step through in a debugger and diff. They should follow the standard multi-line brace layout, and their behaviour must not change.

In CSize, SetSize assigns cx and cy in one line. The compound operators += and -= each do two member updates and a return of *this, also all in one line. Every other member has a single statement, like operator== or operator+ returning a new CSize, so those stay as compact one-liners. The cause is probably that a formatter, or the house style, only allows short bodies on one line when they hold one statement. The multi-statement bodies stand out against that. The sibling CPoint and CRect helpers have the same pattern, so I am reformatting them in the same pass to keep the three classes consistent.

I am not merging or rewriting any logic. For example, I could express -= through operator- or route += through a shared helper, but that is a behaviour-adjacent change that does not belong in a style pass. Everything stays constexpr with the same signatures. Since this is whitespace-only, existing tests of SetSize and the compound operators should still pass unchanged. A constexpr static_assert that += and -= return the updated value would guard against accidental edits.